When a window that uses one of the drawn grounds shows for the first time, it first renders the whole picture into an image and only then copies that image onto the window. For a large ground this makes the first show noticeably slower than it needs to be. The first paint of such a window covers the whole ground anyway, so the picture should go straight onto the window on that paint. Later paints, which usually touch only small parts, should still come from a kept image. The picture must look the same either way, and nothing outside the face may be touched.

Today `CLanguageFaces` makes each language form lazily: `Face` renders the SVG into a `QImage` the first time it is asked for. The panels' `paintEvent`s then call `drawImage` with `Current()` or `Face(Language())`. A window's first show therefore pays twice, once to paint the whole ground into an offscreen image and once to blit it. The 1276×732 ground used by the TOLMAR view shows this most clearly.

I want a free function, `PaintArtwork`, that draws a face's SVG, ground fill and caption straight onto a given painter at a point. I also want a `Draw` on `CLanguageFaces` that uses it on a form's first paint and falls back to the image from the next paint onwards. I considered always painting straight and never keeping the image, but repaints of small regions would then re-render the whole SVG each time. That is why the image stays for those repaints. The two paths must produce the same pixels, so I am factoring loading and face drawing out of `PaintFace` into `LoadSvg` and `DrawSvgFace`. Both paths then share one renderer setup: antialiasing hints, the render rect and the caption.

Only some faces can be painted straight. A face has to be an opaque bitmap drawn on its ground (`DrawnOnGround`), meaning no key colour that needs later processing. It also must not be served from a registered file. For every other face, and for an unknown id or an unreadable SVG, `PaintArtwork` draws nothing and returns false, and the caller uses the image. The painter is translated to `at` and clipped to the face rect with an intersect clip, so pixels around the face stay untouched. The painter state is saved and restored. The language passed for the caption falls back to 0 when the row has no per-language captions, which matches what the image would get.

The tests need to pin down several things. First, for every bitmap row in the manifest, in both languages and onto both an RGB32 and an ARGB32_Premultiplied window, `PaintArtwork` should return true exactly when the face is opaque: no key, and nothing registered for it. Where it returns true, the painted region should match `RenderArtwork` converted to the window's format. The match cannot be exact, because glyph edges may take a slightly different shade when the text lands at a different pixel offset. I will bound the difference with a small tolerance constant using a largest-channel-difference helper built on the existing `Distance`. Second, painting under a clip that excludes the face rect must leave the window's corners magenta, which shows nothing spills outside the face. Third, a count check that more than 100 rows were painted keeps the loop from passing vacuously. Fourth, a file-registered id and a non-existent id must both return false.

A second test covers `CLanguageFaces::Draw` on a real ground pair. The first paint, which goes straight, and the second, which comes from the image, should be identical images. That region should equal `Face(0)` converted to the window's format, and the pixel outside at (1,1) should stay magenta. This pins down the handover between the two paths exactly, with no tolerance, since it is the same renderer code drawing at the same offset.

The panel `paintEvent`s in the TOLMAR view, the delay, mix-input and output dialogs need to switch to `Draw`, passing the same offsets and languages they use today. The header gains the `QPainter` forward declaration, the `QPoint` include and the mutable `m_paintedOnce` flags. It is probably worth a look whether other windows still call `Current()` for their grounds and could switch too.